Once a pass over the outgoing invoices starts, it runs through every file in the folder, even when the application has been asked to stop. A pass should instead finish the invoice in hand and end there, leaving the files not yet looked at for the next pass, so that shutdown is not held up.

Today TOutgoingDispatch::ProcessOutgoingInvoices calls FWait for the pause before the uploads, then walks the whole list of names. Each invoice may be archived, skipped or uploaded through FClient. Nothing in that loop checks whether a stop is wanted. The pause pumps window events, so a close request can arrive while the pass is still ahead of most of its files, and the loop ignores it. My plan is to let the owner pass a predicate, stopRequested, to the constructor and keep it as FStopRequested. The loop asks it at the top of each iteration and returns when it holds. Checking only between invoices means one invoice is never left half sent or half archived. The files not yet reached stay in the folder and are picked up on the next cycle.

The predicate defaults to empty, so current callers compile and behave as before. The loop calls it only when it is set. The caller that should supply it is probably the window that owns the dispatch, and that caller still needs a look. Tests should check three things. With no predicate, every file is handled. With a predicate that is already true, nothing is uploaded. With a predicate that turns true after the first invoice, exactly one invoice is processed and the rest stay in place.